Element type names pick up an extra leading blank every time a model is saved and loaded again. After two round trips "Talpa" reads back as "  Talpa", and defaults read as " Chord". The names users see and edit should come back exactly as saved, however often the file is saved and reloaded. A name that someone typed by hand with indentation should still keep its extra blanks.

The writer puts one blank before each type name, and the reader keeps that line as it is, only dropping trailing blanks and cutting it to 100 characters. So every save and load grows the name by one blank. The current tests even pin this down: SavingTwiceAddsOneLeadingBlankToTypeNames expects "  Talpa" and "  Montant", and the round-trip helper expects " " plus the saved name. The reader-side defaults show up as " Chord" too, which is probably the same blank coming from the default data. The cleanest fix is on the reader: drop exactly one leading blank if there is one. I won't trim all leading whitespace, because a hand-written line like "   Indented" should keep "  Indented", and a name typed without any blank, like "Talpa", should keep all its letters. I also won't stop the writer from emitting the blank, since the output format probably has to stay byte-compatible with the golden files the CLI tests compare against.

The tests change to match. The round trip should leave names equal to what was saved. The save-twice test becomes a regression check that the names stay "Talpa" and "Montant". The reader tests should pin down that exactly one blank is dropped, that names without a blank stay whole, and that the 100-character cut still applies after the blank is dropped.